The background loops (pane monitor, save retry, dax status and refresh) all run on anonymous threads. In a debugger, profiler or crash dump it is hard to tell them apart. Each loop should run on a thread named after what it does.

Today Loop holds a std::jthread that it builds straight from the body. The constructor registers a waker on the root CancellationSignal, and the waker requests stop through the thread's stop source. stop() requests stop, joins only if the thread is joinable, then removes the waker. Nothing gives the thread a name. I will give Loop a leading std::string_view name and store a supervisor::Thread, built from the name and the body, in place of the jthread.

supervisor::Thread has to offer what Loop already uses: get_stop_source, request_stop and join. I drop the joinable check in stop(). That only holds if Thread::join is harmless when called a second time, because the destructor probably calls stop() again after an explicit stop(). I still need to check that, along with how Thread turns the name into an OS thread name and whether it handles names that are too long.

Every caller needs a name: "pane-monitor", "save-retry", "dax-status", "dax-refresh". A test should check that the name reaches the thread, that calling stop twice does nothing harmful, and that raising the root signal still stops the body.